The group mail wizard stops after choosing the letter and the addressing. It offers no way to decide how a letter's prompted fields are filled. Today each prompt is probably just asked for at send time, with nothing that says which member is being asked about and no way to stop the run. Users want a wizard step that sets, per prompt, how it is answered. That could be one value, or per-member values typed into a table or loaded from a file. They also want to see which cells are still empty.

The dialog header declares two wizard pages: page 0 picks the draft and page 1 shows recipients, addressing and the preview. The page array therefore has two slots. I need a third page for the chosen letter's prompts, so the array grows to three. The dialog also needs a grid layout for the rows, each holding one prompt's choice combo and its value. It needs a table widget for per-member values, a button that loads values from a file, and a label that reports empty cells. A word-wrapped note label goes on page 1. I keep a QStringList of the prompts shown in the table from its third column on. That way a cellChanged in column c maps back to a prompt name as c-2. Columns below 2 and out-of-range columns are ignored, because the first two columns are member data and the table can change shape. Edits go straight to MailWizard::setPromptCell, so the rules stay the source of truth.

Changing the mail type now re-runs WizardDoStep, since the addressing can change what the later step shows. The prompt box in GetNameForm gets a stop-run button and a member line. A test should cover several things. Page 2 should be visible after two Next clicks. The table should stay hidden until a prompt's combo is set to Table. It should then have 2 rows and 3 columns for two members. An edit should reach promptCell, the empty-cells label should be non-empty, and the load button should call the file chooser once.